The cache-scale and word-search benchmarks each declare their own copy of the same tree description. Each also carries its own copy of a single-run millisecond timer. The two tree structs even list their fields in a different order. I want one shared definition of each, so the benchmarks stay consistent and the duplication stops drifting.

Right now the cache-scale benchmark header defines ScaleTree and the word-search header defines WordTree. Both hold a name, a root, a document count, megabytes and an rg_ms callback, but WordTree puts megabytes before documents. Each benchmark's source also has an identical anonymous-namespace Milliseconds helper that times one call with steady_clock. The shared bench tools header already offers CaptureOutput and MedianMilliseconds, so it is the natural home for one tree struct (MeasuredTree) and a one-shot timer (ElapsedMilliseconds). I am renaming the timer so it sits clearly beside MedianMilliseconds.

Both headers now need to include bench_tools.h. The tools header needs <cstddef> for size_t. Every signature taking ScaleTree or WordTree switches to MeasuredTree. The aggregate initialisation in Main builds a WordTree as name, root, megabytes, documents. Under the unified order it must become name, root, documents, megabytes. Braces reject the narrowing between size_t and double in aggregate init, so swapped values would not compile silently, but I still need to reorder with care. I should also grep for any other brace-initialisers of ScaleTree. Printed document counts and sizes should stay what they were before.